The demo school always comes out with the same tidy shape: four evaluation periods, three viewpoints in every subject, scores only for the five achievement-test subjects, and every student taking every subject. Real schools do not look like that. They have five periods named after the mid-term and end-of-term tests, subjects with five or six viewpoints, and paired subjects where each student takes only one half. Layouts and calculations that only break on such data cannot be tried out or tested against the demo. I want the demo school to be able to produce a realistic variant as well, while the existing demo stays exactly as it is.

Right now `fillSettings` sets four period names from a fixed list and enables four periods in `hyoutei`/`hyouteiS`. It also sets fixed `consistencyItem` values of 4, 1, 2, 3. `DemoSchool::write` gives every subject the same default `KantenNames`, sets `main.classType` to true and writes the rosters with a literal true. `writeDemoScores` iterates `achievementTestSubjects()` for the tests A, B and 1. Every periodic full score is 100/40/40/20. `demoClassScores` assumes `kDemoViewpoints` viewpoints whenever the first viewpoint has a full score, and fills every non-empty seat. Nothing in that path can produce uneven viewpoint counts or gaps in a class. That is why the grade list's column narrowing and similar code never gets exercised.

I'll thread a shape value from `DemoSchool::write` down through `fillSettings`, `writeDemoScores`, `demoFullScores` and `demoClassScores`, with Regular as the default in the helpers. That keeps the regular demo on exactly the code paths it has today. `demoFullScores` returns before any of the new branches when the test is not periodic or the shape is Regular. `takesSubject` returns true for Regular. The viewpoint names only change for indices at or above `kDemoViewpoints`, and only where `demoViewpointCount` says so. The seeds are computed as before, and in the Regular shape the subject list is the same, so the Regular output should not change.

The other approach the code suggests is a per-subject viewpoint table looked up inside `demoClassScores`. I'd rather derive the viewpoint count from the full score record: count the positive fields after the total, up to `kTestFields`. The full scores are already written to disk, so the class scores then cannot disagree with them. For the regular 40/40/20 record that count is 3, the same as `kDemoViewpoints` today. This also handles 技家I, which has only two viewpoints in its full score. One thing I have to keep straight: 英語 is named with five viewpoints and 数学 with six, but their periodic full scores also have five positive parts each. The scores follow the full scores, so 数学 will probably show a name without marks in the sixth place. That is acceptable for a demo but worth knowing.

In the Real shape, the periodic tests cover `periodicTestSubjects()`, while test "1" stays with the achievement subjects. The guard skips index `si` once it reaches the achievement count. That relies on the periodic list starting with the five achievement subjects in the same order, which I still need to confirm. The pairs are split by seat number. Odd numbers take 保体B and even numbers 保体G. Every third number takes 技家H and the others 技家I. Seats that don't take a subject stay empty records, the same as empty roster entries, and the "not taken" marking stays reserved for absentees.

Settings also change for Real. There are five period names (1学期中間評定 through 学年末評定), and five periods get their patterns and flags. `consistencyItem` becomes 5, 2, 4, 0. `classType` becomes false, and the roster write must follow `main.classType` rather than the hardcoded true, or the roster and the main settings would disagree. `KantenNames` now has to be built per subject inside the loop, because the extra names must not leak into the next subject.

Tests should check that the Regular output is byte-for-byte what it was. For Real they should check the following:
- 英語 and 数学 carry their extra viewpoint names.
- Pair halves have empty records exactly for the seats that don't take them.
- Per-subject full scores such as 保体G's 80/50/30 match the class score sums.
- No test "1" files exist for the extra subjects.
- Five periods are enabled with the mid/end-term names.